When two installations sync against the same server database at the same moment, the sync import can deadlock with the other installation's transaction. Each section of the import (creators, categories, projects, deletion log) writes its rows in its own order. Another transaction that touches the same rows in a different order can wait on it crosswise, and the database then aborts one side. Today that abort ends the import with an error. The import should instead never wait crosswise on rows it shares with other work, and if a deadlock still happens, it should finish by itself without the user noticing.

Right now SyncImport takes the IDs for the deletion log up front with an IDVorrat, so the transaction does not hold the lock on the IDs. It then opens one fw::Transaction and creates the Beleg. For a complete import it empties the creators, categories, projects and deletion-log tables. After that it writes the four sections in their fixed order and commits. Within one section the rows go in the order the incoming text gives them. Across sections the order is creators, then categories, then projects. Another installation's transaction, whether a deletion, a status change or a creator list save, touches the same rows in its own order. The two can lock each other crosswise, and the database aborts one of them as a deadlock victim.

I am fixing this on two levels. First, before writing, the import locks every stored row it is going to write, in the common row-lock order. For a partial import, a helper in intern collects the keys from all four sections and locks them. For a complete import, locking row by row is pointless because every row gets deleted anyway, so I lock the Ersteller, Kategorien and Projekte tables through DBSperreTabelle. Second, the whole body runs inside DBInterface::DBWiederholt, so a deadlock that still happens, for example against a transaction that does not follow the order, starts the work again from scratch.

Because the lambda may run more than once, everything that belongs to one attempt has to live inside it. That covers the IDVorrat, the transaction, the Beleg assignment and the clearing of the KategorienPuffer. The Beleg is captured by reference and reassigned on each attempt, so after a retry it describes the committed attempt and not the aborted one. The anzeige.Bewege() calls are inside too, so a retry moves the progress display forward again. It probably needs a check whether that overruns the display's count. The SyncFehler handler stays outside, so a real parse error still becomes the import-date message and is not retried. I should look at whether DBWiederholt lets anything other than deadlock errors through, so that a SyncFehler is not swallowed.

The same ordering is applied in other places: the creator list save, deleting and changing the status of entries. A test should hold a sync import at its first row and run a conflicting write from a second connection. It should check that both finish with the expected rows and no error reaches the unhandled-error handler. It should also check that a complete import against a concurrent change still commits.